Once language switching really loads translation files, a stored language that names no file must not stop the desktop program from starting. A failed switch can leave a bare code such as "sv" in the settings, and the next start should fall back to a translation that exists. The installed language and the session's language code should then agree. Window geometry saving also needs firmer tests. Maximising must keep the user's own smaller size, and a change whose delayed save is still pending at shutdown must still be written.

Today loadLanguageFile in the base controller ignores its argument, so whatever startDesktopController reads from settingsKey::language is harmless. I am making that function do real work. It removes the old translator, loads the .qm file from the languages resource, and throws a std::runtime_error if the load fails. It then stores the base name and sets the session language code from the part after the underscore. With that in place, a stored value like "sv" with no file behind it would throw straight out of the start. The desktop controller therefore gets a start-only path, loadStartLanguage. It tries the stored name first, then translationFileBaseName(), logs each failure, and leaves the texts untranslated if neither loads. I only catch at start. A switch the user makes can still report its failure in its own way.

The new test stores "sv", starts the controller and requires a non-null result. It then checks that the language key now holds a name starting with "kestrodesktop_" and that SessionInfoDesktop's language code equals the part between the first underscore and any next one. I do not pin a specific locale, because the fallback depends on the system's preferred language. Afterwards it removes the key and resets the code to "en" so later tests are not affected.

On geometry, the controller's debounce timer moves to windowSettingsTimer_ with saveWindowSettings, and the destructor flushes it if it is still active. The existing test has to prove that flush really happens. As written, it cannot tell a flush at stop from a save that already fired. So after the last showNormal and resize to 500 by 400, I pump events for about ten short rounds and assert that the stored width is still 640. Only then do I shut down and expect 500 and visibility 2. This relies on the timer's delay being longer than that loop, which I should confirm against the new interval.

The first geometry becomes 640 by 360 instead of 480 high. That probably keeps the normal size clearly smaller than the maximised page surface on a small test screen, so keeping the user's size is distinguishable from storing the maximised one. The maximised check now asserts height as well as width. The hide step stays as it is: the last visible state, 4, is kept.